Social invitation messages on the phone should show who sent them. The sender name should come from the invitation itself, not from the social invitation window's code. A missing invitation must not crash the phone, so players always see a sensible message.

Today CreateSocialInvite builds the message and then asks GUI_SocialInvitation::OrganiserOf for the NPC whose full name becomes m_sender. That ties the phone message to the invitation window's helper. I still need to check whether that helper actually resolves an organiser at the point the message is created. If it returns null, the sender stays whatever the constructor left it. The invitation object already carries the NPC, so I will read it directly through SIM_SocialInvitation's GetInvitee. That means including SIM_SocialInvitation.h here. The name GetInvitee is unclear for the organiser, so I need to confirm it returns the inviting NPC and not the guest.

The call has to allow for a null invitation, so I guard it and fall back to nullptr. In that case m_sender is never assigned, just as with a null organiser now. A test should check two things. First, an invitation with an NPC gives a message whose sender is that NPC's GetFullName. Second, a null invitation still returns a message without crashing.